Several text readers each carry their own small helpers for splitting text into lines and for turning a field into a number, and the copies have drifted: some check for empty input themselves, some differ in how they treat a leading sign, and line splitting is written three or four different ways. The kernel-text parsers (/proc/stat CPU ticks, vmstat reclaim counters, cgroup usage_usec) should use the same line and integer rules as the rest of the project, so that every reader accepts and rejects the same inputs and a fix in one place reaches all of them.

Right now this file has its own `toNumber`, which is a bare `std::from_chars` into a `uint64_t` plus an empty-word check, and its own `nextLine`, built on `min(find('\n'), size)` and `remove_prefix`. `parseMachineTicks`, `parseReclaimEvents` and `parseCgroupUsage` all go through these. The same two ideas exist elsewhere: the ps field parser has a stricter integer routine that handles an optional plus sign, the cgroup reader and the desktop-entry reader split lines by hand, and `parsePS` walks offsets. I want one line splitter and one integer parser, both shared from `text_rules.h`, and this file simply includes that header and calls them.

I prefer moving the existing templated integer parser out of the ps code rather than promoting this file's `toNumber`. That parser returns an optional, which fits these call sites better than an out-parameter: the tick loop reads `*value`, the vmstat loop can fold the `counted` test into a single optional, and `parseCgroupUsage` can return the parse result directly. The ps callers pass an extra argument to keep accepting a leading `+`. The calls here pass no second argument, and for kernel counters I need that default to reject `+`, because the old `from_chars` path did. That default still needs confirming in the header. A minus sign is rejected anyway for an unsigned type, and an empty word still fails, so the `field >= 4` early break in the tick loop keeps its meaning. The shared `nextLine` is the same body as the local one, so line splitting here does not change.

Tests should fix the behaviour here: a cpu line with a `+`-prefixed or non-numeric field returns nullopt; a line that ends after the fourth field or later still parses, while an empty word before that fails. Non-numeric values on counted vmstat lines are skipped, and the sum is nullopt when nothing was counted. A `usage_usec` line with a bad value returns nullopt. A trailing newline or a missing final newline yields the same lines.